Geometry types draw themselves today. LineSegment has its own rasterizer methods, and ControlPoint draws its own disc into a FrameBuffer. That ties the geometry layer to pixel output. Drawing should live with the rasterization code so geometry stays pure data, and every caller, this scene test included, should still render identical pixels.

This test rebuilds a frame from the FrameReport. It loops over report.discs and calls drawn.disc.draw with each colour, then over report.segments and calls drawBresenham on each segment. The test only holds if that replay matches what renderScene produced pixel for pixel. Once LineSegment loses drawDDA and drawBresenham, and the disc drawing leaves ControlPoint, these calls no longer compile. The rasterizers move into the raster namespace, as free functions that take the frame first.

For the test, I switch to raster::drawDisc(frame, centre, radius, colour) and raster::drawBresenham(frame, segment), and pull in raster/disc.h and raster/rasterize.h. renderScene, paintSliderMarker and the benchmarks need the same switch. The test has to keep the same contract. That means it calls the exact functions renderScene uses, with the same centre, radius and colour taken from DrawnDisc, so the EXPECT_EQ on pixels still checks that the report fully describes the frame for every method.